When a new phrase is asked for while another is still being spoken, the speech worker can report the new phrase as said too early, or can lose track of it. The engine's state reports do not say which phrase they belong to. A cut phrase's late "speaking" and "ready" reports can therefore be taken as the new phrase starting and finishing. Interrupting speech should reliably cut the old phrase and then speak the newest request. Its `Said` signal should come only when that phrase has really ended, and this should hold even on engines that report nothing after a stop.

Today `Say` calls `Stop`, which zeroes `m_nCurrentId` and calls `m_pSpeech->stop()`. `Say` then immediately sets the new id, clears `m_bStarted` and calls `say`. The only defence is the rule that a "ready" counts only after `m_bStarted` is set by a "speaking". That rule fails when the cut phrase's own "speaking" and "ready" are still queued. A stale "speaking" marks the new phrase as started, and the stale "ready" that follows finishes it, so `Said` fires for text that has barely begun.

I want to stop issuing the new `say` until the stop has settled. After `Stop` actually interrupts something, the worker enters a draining state. Any `Say` that arrives meanwhile is parked as a single pending phrase, and a later one replaces an earlier one, because only the newest request matters. While draining, `OnStateChanged` ignores everything except a "ready". It also checks `m_pSpeech->state()` so that a queued signal does not end the drain while the engine has moved on. Some engines may emit nothing when the stop had nothing left to cut, so a single-shot guard timer of 500 ms ends the drain anyway. To share the speaking path between the immediate case and the deferred case, I split the body of `Say` into a helper that takes a small phrase struct. The old comment on `m_nCurrentId` no longer describes the mechanism, so the header comment changes too.

There are several edge cases. `Stop` clears any pending phrase, so an explicit stop during a drain drops the queued request but leaves the drain running until "ready" or the guard. `Stop` with no current phrase does not start a drain, so the first `Say` speaks at once. A pending German phrase with no German voice is still resolved when the drain ends, and it emits `Said` at that point.

A test should feed scripted state changes. Say A, report speaking, then Say B. The late speaking and ready for A must not produce `Said(B)`. B must be spoken only after ready, and a third Say during the drain must replace B. With no ready at all, B must start when the guard fires, and a Stop during the drain must leave nothing to speak.